When a popover's content is taller or wider than the room around its anchor, the popover still opens at its full size. It then runs off the screen, and part of its content can't be reached. I want the popover to shrink to the room it actually has, on the chosen side and across that side, and let its content scroll instead. It should keep a sensible minimum size, so it stays usable when space is tight.

Today placement picks the edge with more room, and the only constraint on the frame is the `keptWithin` clamp. In the "no room" case the 400‑tall body becomes a 409‑tall frame pinned at the top of the screen, even though only 300 pixels lie above the anchor. A body wider than the screen is never narrowed either, and neither is one beside an anchor with too little room on the left. The fix is to fit the body before placing it. Along the edge, the body gets the room minus the arrow length. Across the edge, it gets the available width or height. Both are floored at `minimumBodySide`. To make the smaller body still show everything, the content moves into a frameless, see‑through scroll area inside the popover, so it scrolls rather than being cut.

The test should pin three cases. The "no room" row now expects a 300‑tall frame above the anchor. A 900‑wide body below the anchor should become an 800‑wide frame. A 400‑wide body to the left of an anchor at x 380 should become a 380‑wide frame, with its tip offsets as given. Because the content is no longer a direct child of the popover, `body->geometry()` is now relative to the scroll area's holder. The test therefore has to map the body's origin into the popover before comparing it with `bodyRect()`. The check that the content keeps its own 120×80 size stays.